Folder listings decode file names to text, so a name that is not valid UTF-8 cannot be opened or renamed reliably. Two different files can also show as the same name. The lists should keep each name's real bytes and sort the way a Linux file manager does. The test helper needs a way to build such trees.

The test helper TempTree wraps a temporary directory. It gives back Path() as a QString, and it creates folders and files only from QString relative names. A name that is not valid UTF-8 cannot be spelt that way. ReadFolder now takes a QByteArray path, and its tests must create names like "x\xff.jpg" next to one that spells out U+FFFD. So I'm adding FileNamed, which takes the raw bytes of the name, and NativePath, which returns the folder path as bytes for ReadFolder and the folder controls.

While I'm in here, I'm declaring a destructor and deleting copy construction and assignment. A copied tree would share the directory it presumably cleans up. The tests hold TempTree as a fixture member, and a copy should fail to compile. The destructor's body still needs writing in the source file, along with FileNamed and NativePath. FileNamed should write the bytes with no decoding step, and the tests should check that the bytes and inodes come back intact.